Several simulation test fixtures (TestCorpi, TestTkeplero, TestTrottola) each carry an identical copy of the logic that opens a simulation window so its client area has a requested size. The copies should be consolidated, so frame-size handling is maintained in one place rather than drifting between tests.

Each fixture's openAt does the same dance. It opens the simulation once through main->OpenSimulation to learn the frame overhead, taken as the Frame() size minus the widget size. It then closes that frame and flushes DeferredDelete events so the window really goes away. It sets the globals ChildWidth and ChildHeight to the client size plus that overhead, and opens the simulation again. It returns the widget only if its size matches the request, otherwise nullptr. Only the simulation code ("H2", "G3", "H4") and the widget pointer differ. So I want a single helper, OpenAtClient, taking main, the code and the client size and returning the opened window.

Each openAt then becomes a one-line static_cast to its concrete type (Tduec here). The helper probably has to find the newly opened widget without the fixture-specific duec pointer, so I need to check how it locates it. It must keep the nullptr on size mismatch, and each fixture must still see the same window pointer it saw before. The existing size-dependent tests in all three fixtures should keep passing unchanged, and that is what confirms the helper preserves both the frame measurement and the mismatch check.